When I change the computer-keyboard velocity (for example with the 'v' key), nothing on screen tells me the new value, so I play blind. I want the new velocity shown briefly in the window, something like "Velocity 109", which then disappears by itself.

Today MainContentComponent holds a ComputerKeyboard, and the keyboard changes velocity quietly. The only transient overlay is deviceNotice, which is added as a hidden child and shows itself when needed. I'll handle velocity the same way. A small VelocityNotice component starts hidden as a child. A setup step in the constructor, showVelocityChanges, hooks computerKeyboard.onVelocityChange to call velocityNotice.show (velocity). I prefer the callback to polling the keyboard from keyPressed, because velocity can change on more than one key, and the keyboard already knows when it changes. The notice owns its own timeout (shownMs) so the content component does not need a timer.

In resized, the notice is placed in the top-right corner with a 10-pixel margin. That keeps it clear of deviceNotice at the bottom. Its size comes from VelocityNotice::width and height. The header needs the include, the member and the declaration. The test should check several things. The notice is found among the children and starts hidden. Pressing 'v' makes it visible with the text "Velocity 109". Its bounds fit inside the content. After running the message loop for shownMs plus a margin, it is hidden again.